A link made through Link starts out with no review record, so the tracking side treats it as never checked. It is wanted to be trusted from the start, recorded as reviewed at the moment it is made and by the user who made it. Without that, a freshly made link shows up as needing review.

Today Link opens a transaction and reads the source's live links in every document. For each target that has none yet, it inserts a row with the two element ids, the two document ids and now, then counts it. Nothing records what the two ends read when the link was made. The tracking tables may not exist yet in a project, because they are made only at the first write that needs them. So before the transaction I call schema::EnsureTrackingTables. It is a no-op when both tables are already there, and reading a project never creates them.

After each insert I take database.LastInsertRowId() and hand it to dbStamps::ReviewNewLink together with now and the user. This keeps the review inside the same transaction, so a rollback drops the links and their reviews together. Link gets a new user parameter, and in the header it defaults to an empty string, so existing callers probably still compile. Callers that know the user still need a look so they pass it. A test should check two things. First, each new link gets a review row keyed to its own row id, with the date and user. Second, an already-linked target gets no new link and no new review.